The bounded JSON reader only guards nesting depth and the total number of values. A system file with one absurdly long list, such as hundreds of thousands of empty slots in a few megabytes, is built in full before it is refused, which costs seconds and a lot of memory. A huge box text, with many lines or very long lines, gets through and makes the windows slow to lay it out. Overlong lists should be refused at their first extra entry and overlong texts at their end, with the refusal naming the field. Tests should pin this down.

Right now `parsestrict` calls `parsebounded(text, {kMaxDepth, kMaxValues})`, and the guard in front of the document builder counts every event. It stops only past the depth or past two million events. That ceiling fits a whole saved system, but no single list comes close to it. A 3 MB file of empty slots stays under it, gets built completely, and is refused only afterwards by later checks. Texts have no bound at all in the reader.

I want the guard itself to know the shape of a system. Checking the built `Json` afterwards is too late, because the cost is in the building. The comment in the reader also rules out nlohmann's callback parser, since it rescans the parent container at every closing bracket. So `JsonBounds` gains a table of per-key list bounds, a default bound for lists under any other key or nested in a list, and text bounds for total bytes, line count and bytes per line. When a limit is passed, `BoundedJson` reports which kind of bound it was, the key involved, and a pointer into the bounds table when the list has its own row there. The system reader then builds its message from these. A list with its own row reports "more than N what". A text reports its limit and the field.

There are edge cases to handle. A list nested in a list still reports the enclosing key, here "slots", but it must not claim that key's named row, so its `list` pointer stays null and the default bound applies. With the default of 100 in the test bounds, 101 entries must trip it. Text checks run once per string, in a fixed order. Total bytes comes first, so 3 MB of short lines reports `textbytes` and not `textlines`. Within the byte limit, a line over the per-line limit or a line count over the maximum is caught as the scan reaches it, and the last unterminated line is checked too. 240 KB in 30,000 lines trips the line count. A 9 KB line trips `linebytes`.

Other expectations move with this. The million-empty-objects case in `parsesystem` now stops earlier at the stars bound, so its message becomes "more than 4 stars". The system-read tests need a different input to still reach "far more values", probably an object with many members, since no list can grow long enough anymore.

The new test should fix the exact stopping point, because that is the whole point of the change. For each case I check the kind of bound exceeded, the key, whether `list` is exactly `&kLists[0]` or null, and that `value` is null. Most important is the exact `events` count. For the slots case that is six events to open the document, two per empty object for 22 entries, plus one for the 23rd entry's start. For a text it is the 11 events up to and including the string. An exact count shows that nothing after the overrun was read.